The demo data has been reworked. Its invoices now carry the series letter in their number and sit in last year's series, and the demo history includes more invoices of every kind: credit notes, simplified invoices, a cancelled invoice and a replaced one. The process tests that crash or race workstations while crediting an invoice still name the credited invoice by its old number, 0001/26, and still assume the demo's invoices end at id 16. They need to follow the new demo so they keep checking the credit note and the numbering they were written for.

These tests find the credit note by looking for the invoice whose sFacturaAbonada matches the credited number. In the kill test that lookup is the subquery abono, which feeds the counts of FacturasItems and FacturasCobros. The two-workstation test counts Facturas by that number and expects the "[Aviso] La factura … ya está rectificada por completo" message naming it. With the demo now numbering that invoice A0001/25, the old literal 0001/26 matches nothing. The item and payment counts would then read zero whether or not the credit note was written, and the warning text would never match. So I change the literal to A0001/25 everywhere it appears, including the expected message text.

The third test lists the credit note together with any new invoice for client 2 beyond the demo's own. It filters those with nIdFactura > 16, but the demo history now runs to nIdFactura 23 (the demo test lists ids 15 to 23). With the old bound, demo invoices 17 to 23 that belong to client 2 would slip into the list and break the expected "A0001/yy\nA0002/yy". The bound becomes 23, the last demo id. The expected numbers of the new documents still come from the current year, as yy, because those are drawn at run time in this year's series. Only the credited invoice is fixed in last year's.

I considered building "A0001/" from year arithmetic as the demo test does. However, the other adjusted tests in this set, such as the Facturae one expecting A0009/25, also name the demo's numbers literally, so I keep to literals for consistency. The rest of the assertions should hold once the references are right: CondicionPendientes(1), the pending counts, NextInvoiceNumber("RA") expecting 1 or 2, and ExpectConsistentBooks. The book check elsewhere now leaves out cancelled and replaced invoices, which the richer demo needs. The tests should pin down that exactly one credit note references A0001/25, carrying 2 items and 1 payment when it exists.